The reminder clock tests have grown long tables that check the same behaviour several times over: several answers that all stop the reminder, both an on-time and a late due check, and awake and hour-jump rows next to the drift-boundary rows. They are slow to read and hide the cases that matter. At the same time, nothing checks the whole path, where setting the wall clock between two readings actually moves the pending reminders in the event table while a long sleep leaves them alone. I want leaner tests that keep the boundaries and cover that path end to end.

Today the reminder clock tests are pure functions checked through tables. reminderForAnswer is fed five answers: one minute, three hundred minutes, zero minutes, next start and never. isDue gets five readings: a millisecond early, on time, an hour late, a None reminder and a Stopped one. clockJump gets eight rows that run from staying awake through an eight-hour sleep, an hour set back and forward, and the drift tolerance on both sides. Each piece is covered in isolation. But no test drives the clock object with a fake clock and an event table and checks that a jump found between two readings reaches the stored remindAgain values.

For the answer and due checks I will keep one row for each kind of behaviour and drop the rest. One minute shows the offset from now. Zero minutes and next start show the two ways a reminder becomes Stopped at zero. Three hundred minutes adds no new branch, and never almost certainly takes the same path as next start. For isDue, the early and on-time readings pin the comparison exactly at its edge, so the hour-late row says nothing new. The None and Stopped rows stay because they show that only Pending can be due. With so few cases, plain EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ calls read better than a struct of named rows.

The jump table is where a table still pays off. The rows that matter are the night asleep, where wall and boot move together and there is no jump, and the four drift rows: exactly ClockJumpToleranceMs off in each direction gives zero, and one millisecond further gives the full signed jump. These fix the comparison as inclusive. The awake row and the plain hour set back or forward add little once the "just past the drift" rows show the sign and size are passed through. I can also fold the three qint64 fields into one line and build the after-reading inline, without the named local.

The hour set back is better tested through the real object, so I will add a test that uses FakeClock, an EventTable with one event and the clock object built over both. After a first nowMs() as the base, the event gets a Pending reminder an hour later. Then I set the wall clock back 3600 seconds without moving the boot clock. The next nowMs() should return start minus an hour, and the reminder should now read start, so it stays the same distance ahead. After that, clock.pass of eight hours probably advances wall and boot together. A further reading must leave the reminder at start, which shows that a sleep is not mistaken for a clock change. A short comment above the test will say that each reading moves pending reminders by the jump since the previous reading.

What I need to check before relying on this: that FakeClock's setWall moves only the wall time and pass moves both, and that the clock object takes its first baseline reading when it is built or at the first nowMs(). If the baseline were taken elsewhere, the first reading could itself count as a jump. The existing ShiftMovesOnlyPendingReminders test already covers None and Stopped reminders staying put, so the new test needs only one Pending event.

The same pruning of overlapping rows is happening in the neighbouring search and error-text tests, so this file should follow the same style. The cases kept should be the ones on a boundary or on a separate branch.